Today every run produces the desktop program's own waveforms. Some of their labels are not literally true of the samples. The symbol timing actually realised can differ from the drawn rate, analog files are real passband, so the message tone can fold, and there is no pulse shaping choice. Users want a selectable second signal model in which every label is true: pulse-shaped digital signals with exact symbol timing, and complex baseband analog signals. Its extra parameters (roll-off, FSK index, GMSK BT, SNR definition, sideband, message tone, AM index, fixed file length) should be drawn per file from ranges, just like the form's.

RunSettings currently holds only the form's validated values: amplitude range, output folder and the rest. Nothing in it says which waveform family to generate, so the run can only produce the classic signals. The exact generator needs its own inputs. It needs a pulse shape, roll-off and filter span for the linear routes, an index for FSK, a BT product for GMSK, a sideband, a message-frequency range and an AM index for analog files, a choice of whether the SNR range means per-sample SNR or Es/N0, and optionally a fixed per-file sample count. Putting all of these directly into RunSettings would bury them among the classic fields, which mean nothing to them. So I group them in an ExactSettings struct held as one member, and add a SignalModel enum next to it. The defaults are classic, rrc at 0.35, span 10, h of 1, BT of 0.3, lower sideband, 100 to 2000 Hz, AM index 1 and samples_per_file 0. That keeps existing runs unchanged, and 0 means the symbol count decides the length.

The header has to include the waveform header for PulseShape and Sideband. The parameter reporting then needs to branch on the model. A framed file, where samples_per_file is above 0, reports no symbol count, and realised timing comes from exact_file_samples. Tests should pin the classic default and check that a framed exact file drops num_symbols.